Incoming UECP frames are checked only for a Message Field Length that matches the frame length. A message whose element length byte (MEL) runs past the end of the field, or which is missing that byte entirely, still goes on to routing, where an encoder may read past the message. Such frames should be refused with their own acknowledgement code, a wrong Message Element Length. A field that legitimately holds a further message after one with a MEL must still pass.

Today UecpMflAgrees only checks that MFL plus kUecpMinFrame equals the frame length. HandleFrame refuses a mismatch with kUecpWrongMfl and otherwise routes the frame. Nothing looks inside the field. An RT (0x0A) that claims four text bytes but carries three is routed as fine, and so is an RT that ends before its MEL byte. I want a check that reports which count is wrong, so I am replacing the bool with a three-way result: agree, wrong MFL, wrong MEL. HandleFrame can then log "Wrong Message Element Length" and answer with the element-length code, which I take as 7 next to the existing codes. The fuzzer's list of allowed codes also needs that new code added.

Where the MEL sits depends on the MEC. It comes one byte after the MEC for 0x17, 0x26, 0x2D and 0x30, two bytes after for 0x16 and 0x28, and three bytes after for 0x0A, 0x13 and 0x14. Other MECs return -1 and are not checked. I only check the first message, starting at byte 5. A field may hold more messages after it, so the test is an upper bound on the field end, not exact equality. The error cases are a MEL position at or past the field end, and MEL bytes that run past it. MFL 0 has no message, so it passes. Tests should pin down RT with a correct MEL, RT with a MEL one over, RT cut off before its MEL, RT followed by a PS in the same field, and request, MSC and group-sequence cases.